The peer's settings file should be able to carry the signed-in user's profile (access profile, org id, name, full name), the install path and the local server port, and these should land in the parsed settings. A wrongly typed value, such as a numeric name, a negative port or an array where an object or string belongs, should give a clear error. The example settings file printed by --help must itself parse, so users can copy it.

Today ParseSettingsJson fills PeerSettings from keys such as the status flags, and bad JSON already yields a non-empty error string. I want it to also read a current_user object with the keys AccessProfile, orgId, Name and FullName, plus install_path and local_server_port. These key spellings probably follow what the application itself writes, so I keep them. Types matter: Name must be a string, current_user must be an object, install_path a string, and the port must not be negative, while orgId may be negative (-2 is a real value). Each of these misuses should return an error rather than being silently ignored.

The usage text, kUsage, gets an example settings file. Rather than copying that example into a test, where it would drift, I cut it straight out of kUsage: from the first brace after "settings file (every key optional):" up to the blank line before "requests answered". Parsing it must give an empty error, FullName should come out as "Administrator", and install_path should equal the default from a fresh PeerSettings, so the example either omits the key or repeats the default. That keeps --help honest whenever either the text or the parser changes. Separately, a broadcast test elsewhere should wait on ServerInformation() so the subscription is registered before sending.